The async socket unit test does not build for Windows. It includes POSIX-only headers (arpa/inet.h, sys/socket.h) unconditionally. Its table of native error numbers mapped to Windows Sockets codes also assumes errno values such as ECONNREFUSED and EINPROGRESS, which are not what a Windows build reports.

We want this test to compile and run in the Windows build, as the other network tests now do, so that error mapping and socket behaviour are checked on both platforms. Linux behaviour should stay unchanged.

The test pulls in arpa/inet.h and sys/socket.h with no guard, so a Windows compile fails before anything runs. The data function nativeErrorsMapped_data feeds errno constants and expects each to map to its Windows Sockets number, for example ECONNREFUSED to 10061 and ENOTSOCK to 10038. On Windows the native code the socket layer reports is already a Windows Sockets number. The ConnectWithin code elsewhere notes exactly this ("errno here, Windows Sockets on Windows"). So the POSIX rows do not describe what that platform produces.

I'll guard the includes with _WIN32: winsock2.h on Windows, and arpa/inet.h plus sys/socket.h otherwise. I'm also moving the AsyncSocket include below net/SocketErrors.h so the includes are in order.

For the data I'll give Windows its own rows rather than trying to reuse errno names. Those rows are WSAECONNREFUSED, WSAEWOULDBLOCK, WSAECONNRESET and WSAENOTSOCK, each expected to map to itself (10061, 10035, 10054, 10038). This pins down that the mapping passes Windows Sockets numbers through unchanged there. The existing POSIX rows stay as they are under the else branch.

Other tests in this batch are being adapted the same way: socket pairs over loopback TCP, peer signals through a peer script, and a skipped signal test. Startup of Windows Sockets moves into a shared helper. Whether this test's loopback servers rely on that startup before creating sockets probably still needs a look in LoopbackPeer.